The test helper that runs quorlan-bench in the background can only start it in the test's own working directory, with both standard output and standard error on plain pipes. So tests cannot check how the program behaves when its error stream is a terminal, for example whatever it shows only on a terminal, and they cannot run it in a folder of their choosing. Taking the exit code also means decoding a raw wait status by hand. I want a way to run the program in a given folder, optionally with standard error on a real terminal whose bytes arrive unaltered, and to read its exit code directly.

Today the constructor opens two pipes with pipe2, forks, and the child execs QUORLAN_BENCH_EXE in the inherited directory. The parent keeps the read ends in out_ and err_. readSome polls both and appends what it reads. On a zero-length read it closes that end and marks it -1. It returns "any data or anything still open". finish() waits for the child and then closes out_ and err_ itself, even when readSome has already closed them and set them to -1. A negative read result is ignored, which leaves the descriptor open.

Putting standard error on a terminal needs a pseudo-terminal. I will open the master with posix_openpt, run grantpt and unlockpt, and open the slave through ptsname. Both ends get O_NOCTTY so the test never gains a controlling terminal, and O_CLOEXEC like the pipes. openpty or forkpty would be shorter to write, but they probably need an extra library at link time, while posix_openpt and friends come from the C library through cstdlib. That same header replaces cstring, and termios.h joins the includes. The slave must be in raw mode via cfmakeraw. Otherwise line discipline would, among other things, turn newlines into carriage-return pairs, and the test would compare against bytes the program never wrote. The slave goes to the child in the same slot the error pipe's write end uses, and the parent closes it after the fork exactly as it does now.

The terminal changes how the end of output looks. Once the child has exited and the parent holds no slave, reading the master on Linux gives EIO rather than zero. With the present code that error would leave the descriptor open, and poll would keep flagging it until the ten-second deadline. So readSome must treat any non-positive read as the end and close that descriptor. I will keep both descriptors in one small fds_ array so the loop indexes them directly. readSome will return false only when both were already closed on entry, and true after any poll otherwise. waitForOutput's deadline branch can then simply return false: the loop condition has just checked the text, and nothing is read between that check and the return.

Because finish() no longer closes the descriptors, output that arrives around the exit can still be collected. Readers simply hit end-of-file or EIO and close their own end. I still need to make sure whatever remains open gets closed when the object goes away, probably in the destructor alongside the existing kill and wait. exitStatus wraps finish() and returns WEXITSTATUS when the child exited normally, and -1 when a signal ended it. That way tests do not each repeat the macros.

For the folder, the child calls chdir before execv when a folder is given and falls through to _exit(127) if chdir fails. A bad folder then looks like a failed exec, and a test sees it through exitStatus. Both new parameters default to the current behaviour, so existing callers compile unchanged. If opening the terminal fails partway, the constructor returns early with pid_ still -1, just as a failed pipe does now.

Tests should pin down several things. With terminal set, a known piece of the program's error output must arrive byte for byte, with no added carriage returns. A program that exits must not leave waitForOutput spinning until its deadline on the terminal end. exitStatus must report a normal exit code, and -1 after a signal sent to the process. And a run with a folder must act on files in that folder rather than in the test's own directory.